Our generated reports have a few faults that users notice. The PDF's title, shown in viewers and in the preview's caption, can carry Latin digits while the page prints Persian ones. A long figure in a narrow table column shrinks well below its neighbours, and a framed total can run right up to its frame. Words that mix the Arabic and Persian yeh or kaf, as stored data often does, may copy out of the PDF with the wrong letters or look different from the Persian spelling. Titles, figures and mixed spellings should all read and look right.

The report tests already check a lot. everyLayoutLoadsAndRenders renders every layout with sample rows and makes sure the page text has no Latin digit and shows the date as "۱۴۰۵/۰۳/۱۲". It never looks at the document's own title. The justified-text test checks that village names come out of the text layer as typed, but only in the word forms it already uses. Nothing covers how a figure is sized in a cramped column or inside a framed label, and nothing checks that a word mixing both yehs and both kafs looks the same as its all-Persian spelling.

For the title, I can reuse the same layout loop. From pdfInfo I pull the "Title:" line with a multiline regular expression. It must hold no Latin digit and must equal r.title(), so the PDF and the preview caption agree. When the layout has titleLabels, the filled rows put 1405 into the title, so the title must also contain "۱۴۰۵". Layouts without title labels skip that part.

For sizing, a small made() report is enough. It has a bordered bold label holding a very long total, and a three-column table whose middle column is only 12 wide and holds "12,500,000,000" beside "1,845,204,765". Comparing box heights from pdfWords pins the rule: the narrow cell's figure keeps at least 0.8 of its neighbour's height, so the renderer has to widen that column by taking room from a column that has it spare, not just shrink the text. The frame runs from 10 mm to 40 mm on the page. The total must then sit between 11 mm and 39 mm, which means it gets drawn smaller instead of touching the border.

The mixed-spelling case is the subtle one. The font copy used to name the Arabic letters by taking the Persian letters' shared forms out of the map. That works for the text layer, but it can change how glyphs join and substitute. The replacement splits the shared forms in GSUB, and if that cannot be done cleanly it gives up rather than produce a copy that looks different. A text check alone would not catch a broken join, so the test does two things. First, it compares the sorted extracted words against the typed list. The list includes the layouts' own "پيمانکار", a village stored as "کليبر", the reverse mixes, and one word holding all four letters. Second, it renders the same label with every Arabic yeh and kaf replaced by its Persian letter and requires the two pages to match pixel for pixel.

For the pixels I rasterise with pdftoppm into a static QTemporaryDir. The name includes the dpi, so the two resolutions don't overwrite each other. A failed run returns a null image, and the test treats that as a failure, not a pass. I render at 100 and 150 dpi because a glyph swapped at sub-pixel level might hide at one resolution but not at both. I convert to RGB32 so the two pages compare by value. The data rows cover Zar plain and bold (which the row names call Nazli), Titr bold, and the face the row calls Noto Sans Arabic, asked for as Tahoma. The first three draw the two letters alike wherever their shapes agree; the last draws them apart. All four are held to the same expectation.

This relies on pdftoppm being installed where the tests run, which still needs a check. The paper-text test file also gains a Persian-digit title check and a check on the N44 signatories. The renderer and font code must deliver what these tests require.